BatchWorkers hands converted batches back in order, but it does not hold up at the edges. When memory runs out while its threads are starting, or while one batch's commands are being composed, the run should not be lost or left stuck. A composing failure should come back with the batch it belongs to, and later batches should still arrive. The in-order per-batch step should never run for a failed batch. If the workers are dropped with batches still pending, only a leading run of batches should have had that step, each one in order. Many more threads than cores must also work.

The existing test submits twelve batches and checks that they come back in order with 0, 1 and 3 threads. That leaves several paths unchecked. Nothing covers a thread count well above the core count. Nothing covers a failure part-way through construction. Nothing covers an exception thrown while a single batch is composed. Nothing covers destruction while work is still queued. I want the workers to define each of these, and I want tests that fix that behaviour. I am adding four cases to this file. I also need a small `CommandsOf` helper that turns a batch's `commands` buffer, up to `size`, into a string so the tests can compare prefixes.

For thread counts, I add a count of four times `hardware_concurrency()` plus one. I use `max(..., 1u)` so the count still makes sense when the hardware reports zero. That value is a `size_t`, so the literals in the loop list have to become `size_t` too, or the braced list will not deduce a single type. Order must hold at that count just as it does at 0, 1 and 3.

Memory can also fail while workers are starting. `testing::AllocationsLeft` lets the next allocation after a given count fail, and I run the count from 0 up to 11. Each count makes construction fail at a different step. When the failure comes before any worker is running, construction may throw `bad_alloc`, and the test just moves to the next count. When some workers are already running, the object must not throw, because it cannot join threads it is about to abandon. It should carry on with the threads it has. The test then submits eight one-point batches and checks that each comes back with commands starting "c2 i.000000 ". That is what a point line "i 0 0" gives under rules with one value per point.

For a composing failure, I set `testing::AllocationLimit` to one megabyte and compose three batches in a row. The first holds one point. The second holds twenty thousand points, which need about two megabytes of commands. The third holds one point again. The middle batch must come back with `error` holding a `bad_alloc` that can be rethrown. The batches before and after it must have no error, and the last one's commands must start with "c2 4.000000 5.000000 ". I run this with 0 and 2 threads so the inline path and the threaded path behave the same. I also want the per-batch callback, the third constructor argument that runs on each batch in order, to skip the failed batch, so it records only first lines 1 and 20002. The run code elsewhere now treats every `bad_alloc` that reaches it as running out of memory, so the error most likely has to be rethrown where the batch is taken.

Destruction is the last edge. I submit fifty batches of five hundred lines and take only the first with `Next()`, which should carry first line 1. Then I destroy the workers with the rest still pending, using 1 and 3 threads. After that, the in-order callback must have run at least once. The first lines it saw must be exactly 1, 2, 3 and so on with no gap. Destruction may stop early, but it must not run the step out of turn or skip a batch between two that did run.

I am not asserting anything about how many batches get through before the stop, because that depends on timing. The test pins down only the invariants: the order, no gaps, and at least the batch that was taken. Whether the workers' shutdown and error handling already give these results still needs a look in the implementation.